WaitHundredths keeps a core awake while it waits. It wakes roughly every millisecond just to look at the clock, which adds pointless wake-ups and load on a busy or battery-powered machine. The wait should still last the full number of hundredths and return the same reading as now, without frequent wake-ups.

Right now WaitHundredths computes an end time in nanoseconds from monotonicNs() and then loops. Each pass reads the clock, returns reading(now) once now reaches end, and otherwise calls nanosleep for the smaller of the time left and maxSleepNs, which is one millisecond. A long wait therefore wakes up about a thousand times a second. The short slices were probably chosen to protect against oversleeping or interruption. I don't need them if I sleep once to an absolute deadline on the same clock.

I'll build a timespec from end, split into seconds and nanoseconds, before the loop. In the loop I'll call clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. I keep the loop and the now >= end check, so a signal that cuts the sleep short only causes another clock read and another sleep to the same deadline. A relative sleep would drift after each interruption. This only works if monotonicNs() really reads CLOCK_MONOTONIC with the same epoch, and I still need to confirm that. Zero or negative hundredths give end <= start, so the first check returns before any sleep. The std::min and maxSleepNs uses go away, and ctime replaces algorithm. A test should check that the returned reading is n or n + 1 past the starting reading and never earlier.